When the Search command finds a message, it only selects that message. The user still has to hunt through the number, name, ID or body for the matched text. The found text should be highlighted where the search stopped. There should also be a quick way to search once in the opposite direction without changing the saved search direction.

Today RunSearch calls zu::RunSearch with SearchDirection, selects the found node through ShowHit, and stops there. The header exposes only yes/no matching: TextContains and TextContainsView. The form therefore cannot tell which field matched or where the match is. I am adding two queries to the search header. MatchPositions returns every character-boundary offset where the pattern matches, including overlapping ones, by the same rule as TextContainsView, so it is empty exactly when that returns false. FieldOfHit returns which enabled field matched, testing them in the order the search tests them: number, name, ID, title, body. Returning the first match avoids marking a field the search did not stop for.

The form keeps the shown MessageView and clears it along with the field marks in ClearView. MarkHit does nothing for a title hit, because the title is the node caption. For the reverse search, RunSearch delegates to RunSearchTowards, and SearchBackShortcut passes the flipped direction. Byte offsets need converting to QString units for CP932, which DecodedLength handles. Tests should cover overlapping matches, multibyte boundaries, an empty pattern, and field priority.